When a short-circuit book value cannot be computed, the book only records that it failed and prints nothing for it. The reason is lost: an empty input, a non-number, a zero divisor or an overflow. The book and the chain that feeds it should carry a reason with every failure, naming the missing quantity where that is the cause. Each value should still fail on its own, and a failed value should count as zero in the values after it.

Today the header gives BookValue only a text and a computed flag. The book's arithmetic is a local Step, an std::optional<double>, with hand-written operators, a squareRoot and a Chain helper. Chain::keep turns an empty Step into a default BookValue, and Chain::stored reads an earlier value back from its printed text, with zero for an empty one. A nullopt cannot say why it failed. The input reader has the same gap: readShortCircuitInput sets a single complete flag and returns nullopt. So nothing down the line can explain a failure.

I am giving BookValue a reason field. I am changing the chain parameter of shortCircuitBodyParagraphs and writeShortCircuitBook from std::optional<ShortCircuitResult> to Computed<ShortCircuitResult>, which is probably what computeShortCircuit now returns. I could bolt a reason string onto the Step operators. Instead I evaluate each value in its own StepChain under Rounding::SixDecimals in the book's format. That reuses the existing failure reasons rather than keeping a second copy of the arithmetic, and the Step block and the <cmath> include go away. Inputs are read strictly, and a bad one fails the chain with the quantity's name followed by 未输入或不是数值. A failed earlier value still counts as zero through its valueOr(0.0), which matches its missing paragraph.

The header comment has to describe the per-value failure and the zero fallback. The <optional> include leaves the header but is still needed in the source. Callers and tests built on std::optional need a look. Tests should check that the reason names the missing field, that one failure leaves later values computed with zero in its place, and that the printed texts are unchanged for valid pages.